In the model history test that checks every kind of command undoes and redoes as one named step, the two "Add Control" rows each spell out the same scripted new-control dialog sequence. Only their coordinates differ. The table should state each row's intent briefly, so the duplication cannot drift and further rows stay easy to add.

The rows table in EveryKindOfCommandUndoesAndRedoesAsOneNamedStep holds two "Add Control" entries. Each one scripts Tnewcontrol to set xVal and yVal and click BitBtn1, then clicks Form1->BitBtn5. The bodies are identical apart from the pairs (-30, 40) and (50, -20). I want a small local lambda, addControl, that takes x and y and returns the std::function-compatible command. The returned closure captures this and the coordinates by value, and passes them into the Script callback. Each row then reduces to one line. I'm not making a free helper function because the closures depend on the fixture's Form1 and on Script, so a lambda that captures this is the lightest fit.

Capture matters here. The outer lambda must copy x and y into the returned closure and into the inner Script lambda, because the returned command runs later, after addControl has already returned. The test's expectations should not change. Both steps must still be named "Add Control", keep their order and keep the same coordinates, and the other rows stay as they are.